The API graph test that pushes one second of music into a mixer at half volume no longer matches how pushed streams behave. A pushed source now holds a small jitter buffer before the mixer takes from it. It also runs through a resampling kernel that steers its ratio, so the edges of the music are band-limited rather than sharp. The test still assumes that one 20 ms period is enough to get playback going, and that exactly every sample reaches the encoder at the exact value. It should go on checking what matters: all of the music arrives at half volume, it arrives once, and the clock keeps time.

Today the test sets the mixer playing and pushes 882 frames, which is one 20 ms period. It then polls `BASS_Mixer_ChannelGetPosition` for up to 100 × 5 ms until the position leaves zero, and pushes the rest of the second. At the end it demands that the position is exactly 44100 × 4 bytes. It also demands that the encoder saw exactly 44100 × 2 samples equal to 10000, with the half-volume sample at index 100 and silence at the end.

With the jitter buffer in place, a pushed stream is not taken until 60 ms are queued. The resampling kernel also needs 16 frames of look-ahead on top of that. So 882 frames never get the source started. The polling loop probably just runs out its half second before the rest goes in, which makes the test slower and no longer staged the way its comment describes. The count also cannot stay exact. Where the music starts and stops, the band-limited kernel produces ringing samples that are not 10000. The steering can also move the ratio by a few frames over the second.

I keep the two-stage push, because queuing before play is dropped as start-up backlog and the wait on position is what proves the mixer has started taking. I only make the first chunk the 2646 + 16 frames the source needs before it starts, held in a local so both pushes stay consistent. Turning steering off for this test would stop it covering the real path, so I loosen the sample count instead. It becomes a near-match with a margin of 2 × 64 samples, enough for the kernel's edges at both ends plus a small ratio drift, and I update both comments to say why.

What must stay strict is unchanged. The byte position is still exactly one second, because nothing else was pushed. The sample at index 100 is still exactly 10000. The encoded duration still tracks elapsed time within 0.06 s, and the last sample is still silence. Other code that looks for sharp edges in the encoded output, such as onset detection, probably needs to tolerate the same pre-ringing.